Decoding a picture is scattered. The loader picks BMP and JPEG itself and hands every other kind to a separate photo decoder, which chooses by kind again and also takes an optional "at most" size. All of this sits in the UI namespace although nothing in it is UI. Adding a kind, or showing a large JPEG while it decodes, means editing several places that must agree. I want each picture kind to pick its decoder in one place, with the imaging code outside the UI namespace. Loading must keep its current results and failure codes.

Right now this header offers decodePhoto, which takes the whole file's bytes, a PictureKind and an optional atMost size. It also offers loadPhoto, which reads the open file whole and refuses one larger than kMaxDecodeBytes, and reducesWhileDecoding, which says whether a kind can decode at a reduced size. The loader handles BMP and JPEG on its own and sends PNG, GIF, TIFF, WebP and HEIF here, so the choice of decoder is made twice. Both halves live in pixa::ui.

I want one table with a row per kind. Each row gives the name used in refusals, the Qt plugin format, a function that decodes the whole picture, and an optional function that opens a strip decode. loadPicture then only opens the file, peeks at its head, finds the row and calls it. For that, this header has to expose decoders that all take the same arguments: the path, the open QFile and the row. I split them into decodeBitmap, which lets Qt's reader pull from the file as it goes; decodeWithQt, which reads whole and serves PNG, GIF, TIFF and WebP through kind.qtFormat, rotating by EXIF and taking a GIF's first frame; and decodeHeif. I could instead keep one decodePhoto with a switch on PictureKind inside. But then the table would point at a function that switches a second time, and the refusal wording would still be spelled per kind inside it, not taken from the row.

I drop the atMost argument and reducesWhileDecoding from this header. The row's strip-decode slot, described as decoding some rows at a time beside reduced views, is where reduced views belong now, and only JPEG fills it. Every caller of decodePhoto, loadPhoto and reducesWhileDecoding needs a look and an update. So do callers still using the pixa::ui qualification for these and for the shared limits, which move to decode_support.h in namespace pixa.

The failures have to stay exact. That means 481 for a file cut short, for a header promising more pixels than its data holds, for a GIF whose screen is far larger than its first frame, and for anything that does not decode. It means 6 for a picture over kMaxPicturePixels or kMaxDecodeBytes, and 6 for a file larger than kMaxDecodeBytes before any of it is read. A BMP is the tricky case, because its size may be known only once decoding has begun. Tests should load each kind through loadPicture and check that the picture comes out upright, and check each of these codes, including a JPEG named .bmp still loading by content.